Opening the portal's embedded browser can take the whole program down. When the program runs as root, or when the web engine's helper process is missing from the places the engine looks for it, the engine aborts the process as it starts. When the portal module fails to load, the error is thrown back to the caller and nothing is shown to the user. We want the browser to start as root, with the log saying that it runs without the engine's sandbox. A missing helper or a broken module should give a clear message and a log entry, and the launch should just fail.

Today `portal()` loads the portal module with QLibrary from the application directory, looks up its entry point, and caches the returned `EntradaLancamento` in a static. A failure throws `Erro`, and `LancadorPortal::Lanca` calls `portal()(pedido)` directly. Nothing catches the exception on this path, so it probably reaches whatever top-level handler exists. The user gets no specific message under the portal unit. Worse, two problems never surface as an `Erro` at all, because Qt WebEngine itself kills the process. Its Chromium sandbox refuses to run as root. It also needs QtWebEngineProcess present where it looks. By the time the module is loaded and the engine initialises, it is too late to recover.

So the checks have to happen before the module is loaded, and that order matters. The environment variable QTWEBENGINE_CHROMIUM_FLAGS is read when the engine starts, so `--no-sandbox` must be in place before that. I will split the loading into `carregaModulo()`, which first runs a preparation step and then does the existing QLibrary work. The preparation first checks for the helper process. When QTWEBENGINEPROCESS_PATH is set it is the only candidate; otherwise the candidates are Qt's LibraryExecutablesPath and the application directory, each joined with "QtWebEngineProcess". If none is a file, it throws an `Erro` that names every path tried. Next, if the uid is 0, it appends `--no-sandbox` to the existing flags unless they already contain it. It trims the flags and splits them on spaces so it doesn't duplicate the flag or add a leading space. It then records the fact in ERRO_BROWSER.LOG with the final flags value, so running unsandboxed is never silent.

I could turn the sandbox off unconditionally, but that gives up the sandbox for ordinary users for no reason. Letting the engine fail and telling users not to run as root doesn't work, because the abort can't be caught. For error reporting, the project already has `executaComAviso` taking an operation title and a unit, which shows and logs an `Erro`. `portal()` will wrap `carregaModulo()` in it under unit "uBrowser10" and return null on failure. Because the static only gets set on success, the next launch tries again. `Lanca` then returns false when the entry is null instead of calling through a null pointer.

To test the root branch without running as root, the uid lookup has to be replaceable. I'll expose `LancadorPortal::usuarioDoProcesso()` as a reference to a static `std::function<unsigned()>` that defaults to `getuid()`, so a test can set it to return 0. This needs a declaration in the header, plus the includes for unistd, QFileInfo, QLibraryInfo, Aviso and LogArquivo.

Some edge cases. Flags that already hold `--no-sandbox` among other options must stay as they are, and the log entry must still be written. Empty flags must become exactly `--no-sandbox`. An explicit QTWEBENGINEPROCESS_PATH pointing at a missing file must fail even if a helper sits beside the executable. That matches what the engine does, since it only looks there.

Tests should cover several cases: with a fake root uid, the flags variable gains `--no-sandbox` exactly once, existing flags are kept, and ERRO_BROWSER.LOG gets the line. With a non-root uid, the environment stays untouched. A missing helper should produce the warning and make `Lanca` return false without aborting. After a failed load, a later launch should attempt loading again.